The patch index refuses to grow past what its 32-bit slots can address, but today it does so by throwing a length error from the insert itself. The check also runs before it looks up the name, so replacing an existing record fails once the index is full. A malformed or hostile index text then escapes the strict reader as an exception instead of an ordinary "patch index too large" error, and the writer can hit the limit partway through a batch. Readers and the writer should report the limit as a normal error, and replacements at the limit should keep working.

Right now `PatchIndex::insert_or_assign` checks `entries_.size()` against the 32-bit maximum minus one and throws `std::length_error` before it finds the slot. That ordering is the first bug: a name that already exists only overwrites its record and never needs a new position, yet at the limit it is refused. The second problem is where the refusal surfaces. `read_index` feeds every parsed record straight into `insert_or_assign`, so an oversized index text turns into an exception leaking out of `deserialize_patch_index`, which otherwise reports failures through its result type. The writer has the same exposure, and it could fail after it has already written part of a batch.

I want the bound to live in one place as a public constant on `PatchIndex`. It will be the same value the code uses now, because slots store position plus one in 32 bits. Callers then refuse before they insert. In `read_index` I check the size and whether `find(name)` is null, and report through `r.fail_message`, so the error carries the reader's position like any other parse error. In the writer I count the whole batch as if every name were new and refuse it before writing anything, blaming the entry at the remaining room, so the file stays as it was. That is conservative for batches that only replace records, but it keeps the all-or-nothing promise simple. Inside `insert_or_assign` the check moves after the replacement path and becomes a `broken_invariant`, since reaching it now means a caller skipped its duty. I also drop `<stdexcept>` here.

While I'm in this file I follow the project-wide rename of `IoResult`/`io_fail` to `Result`/`fail`. Tests should pin that replacement of an existing name still succeeds at the limit, and that a new name there yields the "patch index too large" message rather than an exception. A full-size index is probably impractical to build in a test, so how to reach the limit still needs a look.